Grouping issues by category in the results window causes each category's vector to regrow many times as issues are appended. With large issue lists this wastes time and memory churn. Each category's list should be sized once up front, and the grouping output should stay the same.

Right now `_group_issues` walks `*_issues` once and push_backs each `Issue` copy into `grouped[category_of(issue.type)]`. Each vector starts empty and reallocates as it grows, so large categories get copied repeatedly. Since `Issue` is copied by value, every regrowth probably moves or copies all the issues already in that category. The fix is a counting pass first: tally sizes per category in a `std::map<std::string_view, std::size_t>`, then `reserve` each `grouped` entry to its count before the filling pass. I could reserve `_issues->size()` for every category instead, but that overallocates badly across many categories. Exact counts cost one extra cheap pass over the list.

`category_of` is now called twice per issue. That is fine as long as it is pure and returns a view with a stable address, which I still need to check. Categories with no issues never get a map entry, just as before. The later loop over `ORDERED_CATEGORIES` is untouched. A test should confirm that grouping order and per-category contents are unchanged, including for an empty list.